The DeepL and LLM engines each carry the same switch on the rate-limit retry decision: wait, fail with the asked-for wait time, or give up. The two copies can drift apart. Both engines should handle a rate-limited reply the same way through one shared piece of logic, with their current messages kept.

Right now, DeepLEngine::onReplyFinished handles a rate-limited reply (once it has checked for a stop request) by calling m_wait.decide on the Retry-After header and switching on the result. Wait calls startRateLimitWait. AskedTooLong emits the status text joined to ServiceRequest::askedWaitText. GiveUp emits the bare status text. LlmEngine has the same block. The only difference is that its give-up text appends details. Because this logic is copied, a change to one copy can quietly miss the other.

I'll move the switch into RetryWait as waitOutRateLimit. It takes the header, the status text and a separate give-up text, so the LLM engine can still pass statusText + details. It returns std::nullopt when a wait has started, and otherwise the failure text. Each caller then emits errorResult once on failure and returns either way. A callback or signal would be heavier than this. The header needs <optional>. Tests should check three cases: the wait starts and nothing is emitted; a too-long request produces the askedWaitText message; and the give-up path uses the caller's give-up text unchanged.